The workbook reader still has gaps. The small XLSX parts go through a different XML reader from the rest, with other limits and messages, and that reader is very slow on a workbook element carrying 100,000 attributes. CSV detection misses UTF-16 and UTF-32 text with a byte order mark and is thrown off by a title line above the data. Several bounds apply to one part only, not to the whole file. Error messages are vague: a bare "wiersz" whose meaning is unclear, and a compression method given as a number. Every refusal should name its place precisely.

Today the workbook.xml of an XLSX and its relationships part are read with QXmlStreamReader, wrapped in a small Xml helper that sets an entity expansion limit of 1024 and builds messages of the form "part, wiersz N". The large parts (content.xml, sheets, shared strings) go through expat instead. So two readers with two sets of bounds guard the same kind of input. One of them also gets very slow when a single element carries a huge number of attributes. I want every XML part fed through expat, with one maximum nesting depth and one way of saying where something failed. The Xml struct then goes away entirely.

The messages need work too. "wiersz" alone is unclear in a spreadsheet, because it could mean a row of the sheet or a line of the file. For failures tied only to the XML text I'll say "wiersz XML N". Where the reader is inside a cell I'll name the cell: "komórka A2" for an XLSX, and "komórka Arkusz1!A1" for an ODS. That is why the shared-string message becomes "xl/worksheets/sheet1.xml, komórka B1: wskazuje tekst nr 7" and a sheet cut short reports the cell it stopped in. An unsupported compression method should be named, so method 12 reads as BZIP2.

Several limits are currently counted per part. The bound on cell count must be a budget for the whole file. Otherwise two sheets each just under the limit pass together. The test uses 700 rows with one cell in column XFD, so each row is 16384 cells wide. That should stop in the second sheet at XFD521 with "komórek jest więcej niż 20000000". Two sheets that point, through different relationship targets, at the same worksheet part should be refused. A relative target and an absolute "/xl/..." one must normalise to the same name, which is probably what a set of already-used parts is for. A target that climbs out of the package with "../../" is refused with the sheet's name. Two zip entries of one name are refused as a damaged archive. A cell address in row 0 is an invalid address.

For delimited text, I'll decode a UTF-16LE or UTF-32BE byte order mark, probably with QStringDecoder. That matters because "Unicode text" exports from spreadsheet programs come as UTF-16 with tabs and CRLF. Delimiter detection should look at the lines below a one-field title line rather than at the first line. A quote left open should be reported by the line it opened on, not the end of the file. A file named .csv that is really a zip, or binary such as an ELF header, should be refused with a message that says so, instead of being shown as garbage cells.

The edge cases I have to watch follow from the move to expat. The DOCTYPE refusal now also covers workbook.xml, and it must name the line there. Nesting of 300 elements must trip the 256-level bound both in the workbook part and inside a cell's text.

The tests should pin each of these messages by their stable prefix. They need small helpers: one that builds an XLSX from a sheets list, relationships and extra parts, with an optional custom start of the workbook element; one that builds a worksheet relationship; one that nests elements to a given depth; and one that encodes text as UTF-16LE with a BOM. A round-trip case should read a workbook element with 100,000 attributes and still yield the cell value 1, so any return to a slow reader shows up.